The editor for an appointment has no way to look for a free time. A user editing one cannot ask the main window for a slot across the shown folders and take it back into the editor's date and time fields. Add a "Find a time..." action to the editor, answered by the main window.

Today RangeSelected builds the new ClassTermin inline and hands it straight to m_edits->create. That appointment has color code 1, a recurring start one year before today, kLastFileDate as the recurring end, and five reminder minutes. The find-time dialog I'm adding, in its own source file, needs a fresh appointment with exactly these defaults, for when it opens over the window rather than over an editor that sent a draft. Copying the setup there would let the two drift apart.

So I'm moving the construction into a const newAppointment(day, from, to) that returns the ClassTermin. RangeSelected keeps doing what it did and just creates that result. Being const does not matter to openFindTime, which is not const itself. The header also declares connectFindTime and openFindTime, plus a forward declaration of FindTimeAsk.

A test should check that a range selected on the grid still opens an appointment with the same defaults as before. The new editor test already covers the button and taking the chosen time back into the fields.